The test suite builds its two-coordinate points by hand in several places. Some test files each define their own small `at(x, y)` helper, and others set `x` and `y` field by field. The tests should build points the same way everywhere, from one shared helper, so they are shorter and easier to read. The behaviour under test must stay the same.

The paste-rounding test declares a `Vector point` and assigns `x` and `y` one at a time. It takes `x` from a `justBefore` double, which is `std::nextafter(column * 64.0, 0.0)`, and `y` from `rowMiddle`, which is `50 * 64.0 + 32.0`. The dagger tests and the sound board tests each carry an identical local `at(double, double)`. I am moving that helper into a shared support header, so this test should include it and build the point in one call. The name `justBefore` can then refer to the vector itself, and the comment saying it is still in column - 1 stays with it.

The values must not change. The x coordinate still has to be the largest double below the tile edge, and y still has to be the middle of row 50. Both `paste` calls, first with `Water` and then with `Rock`, should get the same point. The expectations about columns `column - 1` and `column` stay as they are. This is purely about readability, so the test should still pin down the same neighbour rule at the edge of each tile.